Rerouting a wire between two pins is hard to follow, and it is unclear when each drag handle should be visible. The wanted outcome is one clear choice among four cases. When both ends sit at inputs, nothing moves. A plain three-segment route shows only the middle handle. A three-segment route that only bends shows no handle. A five-segment detour with stubs at both ends shows all handles. Hit tests should also quickly reject points far from the wire.

Today the class keeps m_reroute, m_owner and a CreateHandles step. The deciding, node-building and handle-placing logic probably sits tangled in one routine, so each case repeats the handle show/hide work. I want ChooseRoute to return a RouteChoice: a RouteKind plus start and end stub lengths. The rebuild then only acts on that value. HideHandles and PlaceHandle (handles 1 to 3, where a negative axis keeps the current axis) put handle visibility in one place instead of at each branch. AddPlainNode adds the non-pin bend nodes. GetNodeBox gives a bounding rectangle so hit tests can bail out early before walking the segments.

Pin nodes now report moves to the node registry so its spatial grid stays right. Whatever moves nodes during rerouting still needs a look to make sure it goes through the position setter. Tests should cover each RouteKind: segment count, which handles are shown, and that ROUTE_NONE leaves both ends untouched. They should also check that CheckConsistency holds after a reroute.